Pinning the process to a single core is written out in more than one place. This benchmark has its own private copy, and the spawning helper in the shared bench header repeats the same affinity code inline. Keep one shared definition so benchmarks that pin themselves all behave the same and new ones can reuse it.

This benchmark keeps a file-local PinToCore in its anonymous namespace. It builds a one-CPU cpu_set_t and calls sched_setaffinity on the calling process. main uses it before timing OwnEncoder runs and afterwards restores the full mask with sched_setaffinity(0, sizeof all, &all). The shared bench header's Spawn does the same thing inline around posix_spawnp, so the child inherits the core. I want one inline PinToCore in the bench namespace. Spawn will call it, and this file will drop its copy and call bench::PinToCore. Spawn has to stay as it is: it saves the mask with sched_getaffinity first and restores it after the spawn.

The helper stays minimal and ignores sched_setaffinity's result, as both copies do now. I don't add a save and restore to it, because this benchmark already restores the mask itself and Spawn keeps its own saved set. I need to check that no other benchmark defines its own PinToCore that could clash with the shared one. A test should confirm that after pinning, sched_getaffinity reports only that one CPU, and that the full mask comes back afterwards.